If the cycle count is edited during a benchmark run to a positive number that is not a whole count, such as 0.5, the finishing summary ignores it and uses the starting count. Any positive number should be quoted and divided by. Zero, negatives and non-numbers should still fall back, so the average is never undefined or negative.

When the run finishes, finishSummary reads the cycle count text as it stands now and checks it with validCount. If that check fails, it falls back to countTextAtStart and the count the run started with. The new test rows show that "0.5" is meant to be quoted and divided by, giving an average of 10.5. The rejection probably comes from validCount's notion of a count, perhaps whole numbers or at least one, which is stricter than what this division needs. I will not loosen validCount itself, because other callers probably rely on that stricter rule. Instead, at this point only, I will use readNumber and accept the value when it is a number greater than zero.

The guard has to stay exact: zero, anything below zero and unparseable text all fall back to the starting count. That means no division by zero, no non-number and no negative average. I will rewrite the comment to say so. The test data should cover "0.5" being kept with an average of 10.5, and "-2" falling back to "3" with an average of 1.75, next to the existing rows for non-numbers and zero.